Saving the preset file is less careful than saving the INI settings. A short or failed write can still be reported as success, and a read-only preset file gets overwritten even when running as root. Both savers should report "Unable to write to <path>" and leave the old file exactly as it was.

Today `TPresetEditor::SaveFile` opens a `QSaveFile`, writes `EncodePresetFile(table_)` and treats only a negative return from `write` as failure. A partial write, such as one cut short by an exhausted file-size limit, may therefore slip through to `commit`. It also never looks at the owner write permission. Because `QSaveFile` replaces the file rather than writing into it, root can quietly overwrite a read-only preset file. The INI `Store` already handles both cases: it refuses files without `WriteOwner` and compares the written count with `bytes.size()`. I don't want to copy those checks into the preset editor. Instead I'll move them into a shared `WriteWholeFile(path, bytes)` in model and have both savers call it, so they cannot drift apart again.

The helper has to keep the exact "Unable to write to %1" `VybitorError` text. The new parameterised test should cover both savers. It should check that a 64-byte size limit produces that message, does not crash, and leaves the old bytes untouched with no stray temp file in the folder. The same save with a large limit should succeed. Saving over a read-only file should be refused even as root.